Running the calculation on a sample that has nothing drawn yet gives a flat zero curve and a "Done!" status. That looks like the calculation failed. When the profile is empty, the status bar should say so and point the user to the Sample window. A real calculation error should still keep its own status.

Today CalcSimulation runs the mode's calculation, may warn that an external cross section is not ready for NRP, and then stops. The status bar shows whatever the calculation left, such as "Done!" or "Numeric calculation ready!", even when every profile value is zero. The user sees an empty chart and cannot tell a bug from a missing sample. I will do the check at the end of CalcSimulation, after the calculation has run. That way it works for every mode and does not need to be repeated in each calculator.

In NRA mode the check only matters when the analytic or numeric radio is on. There I test state_.nraProfile for all-zero values. In the other modes I go through elementMap and count an element as empty if it has no entry in elementProfiles or its values are all zero. An empty elementMap therefore also counts as nothing drawn. If failed_ is set, I leave the status alone, because the error is the more important news. The existing Stop, CalcNRPAutos and NumericMeis tests expected "Done!" or "Numeric calculation ready!" on a blank sample. They need to expect the new text instead, and the tests should also confirm that a failure keeps "Numeric ERROR!".